Several generator hot paths still call std::fmod to wrap times into bars, clip lengths and periods. Only one helper, positionInBar, has an exact shortcut that skips the library call for times inside the first period and for power-of-two periods. The other wrap sites should get the same cheaper path with bit-identical results, so generation gets faster without changing its output.

Right now positionInBar in this header does three things. It returns a time that is already inside the first bar unchanged. For a bar whose mantissa bits are all zero, a power of two such as 4/4 or 2/4, it subtracts the whole bars. Everything else goes to std::fmod. fmodFast in FastRounding.h has only the first shortcut. Meanwhile MelodySpice, foldInto, clashSetAt and barRhythm call std::fmod directly, and the critic's callers call wrapPeriod. I want a single exact implementation, so I'm moving the power-of-two branch into fmodFast, reducing positionInBar to a call to it, and pointing those sites at fmodFast. That's better than copying the bit trick into each file.

The subtraction is exact because dividing by a power of two only shifts the exponent, and truncation is exact below 0x1p62. Negative x, non-positive periods and non-power-of-two periods still fall back to std::fmod. wrapPeriod may differ from fmod for negative inputs, so the critic's wrapInto uses fmodFast only when x ≥ 0 and period > 0. Tests should compare fmodFast bit-for-bit with std::fmod across power-of-two and other periods, large values and boundaries.